The test suite asserts more than the behaviour we have agreed to guarantee. It pins an empty-text row in the byte-exact content test and trailing-NUL checks on the machine and model names. The tests should cover only the specified behaviour, so they stay focused and stop breaking on incidental details.

Right now `textAndNumbersAreByteExact_data` has an "empty text" row that expects a null `QString` to produce an empty `QByteArray`. Next to the UTF-8 row it adds a case we do not mean to promise. The hardware-info test first compares `*machine` with `QString::fromLatin1(names.machine)`. Then it also asserts that neither `machine` nor `info.model()` ends with `QChar(0)`. For `machine` that extra check is probably redundant. `fromLatin1` on a C string stops at the first NUL, so an equal string cannot end in one. For `model` it pins an internal detail rather than a stated requirement.

I am trimming these in step with the other suites. Those also drop assertions beyond the contract, such as header details, visibility checks and extra address rows. I am not rewriting the remaining checks. The UTF-8 byte-exact row, the machine comparison and the x86_64 `CPUType` check keep pinning the core behaviour. I still need to check whether empty-text handling is exercised anywhere else.